Two radio-window tests, saveAfterReadKeepsTheReplacedFile and backupsKeptWhileTheRecordIsLockedSaySo, each repeat the same setup by hand. They write the default data file to club.dat in the window's folder and open it. The duplication makes the tests longer and lets their setup drift apart. The tests should share a single setup step with the same behaviour, and any later test that needs an opened club.dat should be able to reuse it.

At the moment each test builds the path with w.dir.filePath on "club.dat", writes defaultDataFile() there with putFile, and wraps w.window->openFile(club) in QVERIFY. Both tests then use the path later. I want a helper in the anonymous namespace, next to defaultDataFile, that takes the RadioWindow by reference and does those three steps. The open can fail, and QVERIFY only works inside the test function because it returns from it. So the helper can't verify anything itself. I have it return the path on success and an empty QString on failure. Each test then checks QVERIFY(!club.isEmpty()) and keeps the path for its later steps. A bool plus an out-parameter would also work, but returning the path reads better, and an empty string can't be a real file path, so it is a clear failure signal.

The behaviour should stay the same. The file name, the content and the order of writing then opening don't change, and a failed open still fails the test at the same point, just before waitForProbe. The helper has to be defined after defaultDataFile and putFile, inside the same namespace. I'll add a short comment saying what it returns on failure. No new test is needed; the two existing tests already cover this and should still pass.